After `PZLMAINT --restore N` the closing message can name the wrong restore point as the undo for this restore, or name one when none was kept. Operators rely on that number to reverse a restore, so the message must name only the point this restore actually created.

Today `restore` calls `restoreTo`, and after the session ends it lists the restore points with `listRestorePoints`. It then treats the first entry as the restore's own point whenever that entry has a non-empty operation. That is a guess. When the restore had nothing to change, or when no points are kept, no new point exists. The front of the list is then some older point, and we tell the operator that `--restore` on it undoes this restore. Re-reading the list after the lock is released is also fragile.

The fix is to let `restoreTo` report what it did. It returns `std::optional<std::uint64_t>`, holding the point it kept, or empty when it kept none. I record that inside the try block and print the undo sentence only when it is set, so the list is no longer read at all. The declaration and its comment change with it, and any other callers of `restoreTo` need a look. Tests should cover three cases: a normal restore names the new point's id, a no-op restore prints no undo sentence, and a restore with point-keeping off prints none either.